When a client reads a member's properties through the provider API, it sees only the fixed member fields such as MEMBER_NAME and CHILDREN_CARDINALITY. The member's KEY, NAME and CAPTION are missing, and so are the properties the schema declares on the member's level. Clients need all of these. Declared properties should be typed the way the schema declares them, not handed back as raw text.

Right now the lazy property list that `EngineMember` builds stops at CHILDREN_CARDINALITY. The engine member already carries its key, name, caption and a `properties` vector that lines up by index with `level->properties()`, but none of that reaches the provider. I'll append KEY, NAME and CAPTION. Then I'll walk the declared level properties and add each one by name. I stop at whichever runs out first, the declared list or the member's values, so a short vector can't index past its end. I also guard against a null `level`.

For the value I'm declaring `PropertyVariant(LevelProperty::Type, const KeyValue&)` in the header, next to the member wrapper, and including the level header there. Numeric becomes a double and Integer an integer. Boolean accepts numbers or the texts true/t/false/f/1/0. Dates, times and the other types become text, and a missing value becomes null. A value that doesn't parse as its declared type falls back to the store's own form.

Tests should pin down that the properties appear in order, that each type is mapped correctly, that a missing value comes back null and that a malformed number is left unchanged. The evaluator's Properties() function probably wants the same conversion so cells agree with it; that still needs a look.